Assembling a large source spends too much time on per-line overhead. Every text line goes through the general editor-line splitter, even when the file uses only plain "\n" line ends. Every statement also repeats the same mnemonic and encoder lookups. Large programs should assemble faster, and their output and messages must stay exactly the same.

Today a LineBlock holding a whole text is split line by line with next_editor_line. That splitter has to handle "\r" and the U+2029 separator, so it costs more than one search per line. Most files contain neither. I want the block to record, when its text is set, whether it ends lines with "\n" alone. I check for any '\r' and any '\xE2' byte, since U+2029 starts with E2, and rejecting every E2 lead byte keeps the test short. Frame then finds the next line with one search, and otherwise falls back to next_editor_line. Setting the text now goes through set_whole_text, so the flag can't go stale. Every place that filled in text and whole_text directly still needs to be switched over.

RunContext also gains a PlainEncoder and a MnemonicCache. They live for the whole run, so the encoder work and the mnemonic lookups are done once and kept across passes. That fits alongside SymbolTable and the included-file map. assemble_instruction now takes the encoder, so its callers need the context's one. A test should check that splitting gives the same lines as next_editor_line, including a trailing line with no "\n" and an empty text.